The literal nested-loop version of the hot-plug burst search lives only in an anonymous namespace inside the device-log parser tests. Other tests and tooling that want to check burst counting against the same plain definition cannot reach it. They would have to copy it, and the copies could drift apart. I want one shared reference definition that the random-list comparison test and any future checks all use.

Today the test file defines `literalBursts` in its anonymous namespace. It takes a sorted vector of `Seconds` and walks anchors `a`. For each anchor it looks for a `j` no more than 2 seconds after `t[a]`. For that `j` it takes the first later `k` whose gap from `t[j]` is nonzero and at most 6. Zero gaps are skipped, and the first nonzero gap decides. When a burst is found it counts it and jumps `a` to `k + 1`. It stops after two bursts, and the loop is guarded by `n >= 3` so that the `n - 2` bound never underflows. `HotPlugBurstCountEqualsTheNestedLoopsOnRandomLists` compares `device_log::countHotPlugBursts` against it. Because the function is file-private, nothing else can reuse it.

I'll move the function unchanged into a small reference header, `device_log_reference.h`, as `device_log_reference::bursts`, and include it here. I won't fold it into the production parser, because the point is an independent oracle that stays written as the plain loops. The port needs care: the cap of two bursts, the skip-zero-then-break rule, the `> 2` and `<= 6` bounds, and the `n >= 3` guard all have to survive word for word. The test body only changes its call, and the existing random sorted lists keep pinning equivalence round by round. The new header still needs to be wired into the test target's include path.